When a task is opened, the combiner window offers a fixed output name (from settings, "bigmap.bmp") beside the project. It should instead offer the task's own name in the chosen format, keep Locus and OsmAnd outputs from colliding, and keep a tile tree out of the task's tile folder.

Today OpenTask reads "DefaultOutputName" from the IniParas section of the settings file, defaulting to "bigmap.bmp". It puts that beside the project file and then calls OutputTyped. So every task gets the same name, whatever the task is called and whatever format is selected. I want the offer to come from the project's base name plus the format's extension from RowOf. There are two wrinkles. RMaps (Locus) and OsmAnd share the .sqlitedb extension, so Locus gets a "-locus" tail. A bare "bj/" tile tree would land on the task's own tile folder, so Xyz gets "-xyz".

I'll keep this as a pure function in the formats code so it can be tested without the window. The test pins five formats: bj.png, bj.sqlitedb, bj-locus.sqlitedb, bj-xyz/ and bj.kmz. In the window I'll remember the last offered path. When the format changes and the text still equals that offer, FormatChosen re-offers in the new format rather than patching the extension. Once the user types something else, the existing extension logic applies as before.